Fanning a triangle batch splits it into one equal slice per thread. When one slice takes longer, or a thread starts late, the other threads sit idle until it finishes. The threads should keep taking work until the batch is done, and the output must stay the same.

Today `fanTriangleBatches` divides each batch into `clamp(count / fanPartTriangles, 1, threads)` equal slices. `runParts` then starts one thread for each slice but the first, which this one runs. The balance is fixed up front, so a slow slice stalls the whole batch. There is a worse case when threads cannot be started. This thread does part 0, waits for the join, and only then runs the leftover parts alone. I want fixed-size parts of `fanPartTriangles` triangles, with the part count rounded up. A bounded set of threads, this one included, pulls the next untaken part from an atomic counter. `runParts` therefore needs a thread limit besides the part count. It should start only `min(threads, parts) - 1` helpers. If thread creation fails, the threads already running and this one share what remains.

For edge cases, the last part must end at `count` rather than at `from + part`. A batch of at most `fanPartTriangles` triangles becomes one part and runs on one thread. `from` stays a long long, and the `9 * from` pointer offsets and `fanPosition(faceCount, first + from)` keep working per part. The comment on `fanPartTriangles` has to describe the new meaning. Other callers of `runParts` probably need the extra argument and still need a look. A test should compare the corners and normals against a one-thread run. It should cover counts that are not a multiple of the part size, a count below it, and batches whose size makes the last part short.